The card configuration model reads names and playlists more loosely than the player does. Today a playlist entry with an empty name gets matched to the first track that has no name, as if it pointed to that track. A playlist whose stored count is above 31 is reported with that count. A track name slot that begins with a zero byte but has bytes after it is treated as an existing track. The model should follow the card's own rules: a name ends at its first zero byte, an empty entry names nothing, and an out-of-range count means an empty playlist. The file converters still need the stored count unchanged.

At present `TrackExists` tests the whole first word of a name for zero, so a word such as 0x004100 counts as a name even though `TrackName` stops at the zero first byte and yields "". In `RebuildPlaylistSlots` every track name goes into `trackOfName`, unnamed slots included, each under the key "". An empty playlist entry then finds whichever unnamed slot was entered under "" and takes its slot. `PlaylistCount` returns the stored word as it is, so only the rebuild ever clamps an oversized count; any other caller sees 200 for the same playlist.

My fix is to test only the low byte in `TrackExists` and to skip empty entries in the rebuild. I'll make `PlaylistCount` return 0 for anything above the entry limit and add `RawPlaylistCount` for the encoder, so a round trip writes back the bytes it read. I'm keeping the clamp inside the getter rather than rewriting the stored value, because a getter shouldn't mutate state and the converters need the raw value. The rebuild now checks the raw count before it resets it.

In the tests, `PackName("")` becomes `PackName(std::string_view())`. An empty view has a null data pointer, which is why the packer moves from `memcpy` to `copy_n`, and the test should cover that case. I'll also add an assert on word bounds. The tests should check that an empty entry gets slot 0 while its neighbour still resolves, that `PlaylistCount` and `RawPlaylistCount` disagree on 200, and that a zero first byte means no name and no track.